If someone closes the averaged-measurement dialog's frame while the meter is taking a reading, the close does nothing and nothing tells them why. The reading cannot be cancelled midway. The status line should tell the user that the measurement cannot be cancelled until the meter has finished. The dialog should stay open and the reading should still come through, so a stray close gives feedback and does not lose data.

Today the dialog probably just ignores a close event that arrives while the meter call is in progress. That protects the reading, but to the user the window looks like it is not responding. The fix is to keep refusing the close and also write an instruction to the status line: "The measurement cannot be cancelled until the meter has finished." I considered letting the close go ahead and aborting, but the meter call cannot be interrupted. The dialog also has to survive it, and the existing commandsDoNotReenter and deleted-during tests already assume that kind of guard.

The test needs to send the QCloseEvent from inside the meter's duringCall hook, because that is the only point where a reading is really in flight. It captures status.instructions() at that moment, since later status updates could overwrite the message. After that it checks that the dialog is still visible and that LabelV1 shows the queued 0.5, which shows the reading completed. The test file needs QCloseEvent included. The close handler itself, in the dialog source, still needs checking to confirm it sets the status text whenever it refuses a close during a reading.